The sqrt drivers (radicand table, golden ratio) are tested only for leaked heap blocks. Their heap's peak can climb past the memory estimate, because a result formed above the operands it replaces leaves a hole below it. Peaks should stay within the estimate, and the tests should check this.

Today finish_driver stops the stopwatch, prints the label and seconds, writes the hex and decimal digits of the result, and frees its buffer. Nothing moves a long-lived number down in its heap. When a quotient is formed above the operands it replaces and those are freed, the gap under it is too small for the next large buffers. Those buffers go above it and the top grows past the estimate, which assumes live buffers are packed. The driver's extra megabyte is meant for heap bookkeeping, not to cover this.

I'll declare settle_number(job, x): it moves x to the lowest free place of its heap that holds its allocation, when that place lies below it. Moving only the long-lived number is the narrow fix. Padding the estimate would hide the problem, and reworking the allocator would reach far more code. finish_driver settles the result before writing the digits. Other drivers may need the same call after their own quotients, and I still have to check them. The tests should go from checking only leaks to fits_its_estimate, which requires zero leaked blocks and a heap peak no higher than the estimate plus block_bookkeeping.